The check that a metadata write leaves unrequested values alone forgives an XMP packet's rdf:about turning up as the instance ID after the write. UTF-16 packets now come back in their own encoding with their subject intact, so this excuse should go: a changed subject or instance ID must count as damage. The PGF thumbnail note also needs to say correctly why that value is skipped.

Today `isRewrittenForm` accepts any difference in `XMP:XMP-rdf:About` or `XMP:XMP-xmpMM:InstanceID` whenever the written instance ID equals the original about. That covered the toolkit re-spelling a UTF-16 packet, dropping the subject and moving it into the instance ID. The packet code now edits a UTF-16 packet as UTF-8 and writes it back in its original byte order. The property reader records the subject as a value of its own instead of inventing an instance ID from it. So the tolerance only hides regressions, and I am deleting it outright rather than narrowing it to UTF-16 samples. The damage side now flips a letter of the description's subject, including in UTF-16 packets, and that damage has to be reported. Keeping the excuse would let it pass.

The PGF exception stays as it is. Its comment was wrong, though. exiftool reads the thumbnail at an offset counted from the PGF file's start, which lands in the compressed text, and it warns "not a JPEG" both before and after. The real thumbnail bytes inside the Exif stay unchanged, and the new raw-profile damage that alters them is what the check actually compares. Tests should show that a UTF-16 sample keeps About and InstanceID equal across a write, and that changing the subject is flagged.